The calculator creates its engine components lazily and hands them out as shared pointers, so callers and tests have to dereference and null-check them. The components should be built once, when the calculator is constructed. Each should be reachable as a plain reference that is always valid, so ownership is clear and there are no first-use surprises.

Today the calculator gives out `scaleManager()` as a pointer, and these scale tests write `*calc().scaleManager()` to bind a const `ScaleManager` reference. The same pattern runs through the engine. Managers take a shared `StringRangeDetector`, evaluators hold shared managers, and each part is created on first use. I am moving all of them into one bundle that the `Calculator` constructor builds in a fixed order. The managers and evaluators keep their collaborators by reference, so the accessors can return references. I prefer this to keeping shared pointers and only adding null checks. With references, lifetime follows the calculator, and a part can never be missing.

In this file the work is small. Both tests bind `calc().scaleManager()` directly, with no dereference. Elsewhere, tests that build a `ScaleManager` or `FunctionManager` by hand need a local `StringRangeDetector` to pass in. The evaluator identity checks should compare addresses. The tests here should still confirm that there are three scales, that the word-to-ratio mapping is right, and that each ratio is a power of ten.